The Open file dialog only accepts files that already exist, so a user cannot name a new config file there. Callers need to allow a new name, ask the user to confirm creating it, and let them pick again if they decline.

Today open_dialog copies the request, sets the kind to open and passes it straight to the file dialog. The Qt implementation uses ExistingFile or ExistingFiles, so a name that does not exist cannot be accepted. Save already has a confirm-and-retry loop for overwriting, and the open path should behave the same way. I will add a create_prompt flag to FileDialogRequest. open_dialog will loop: when the result is ok and the flag is set, it finds the first chosen name that std::filesystem::exists reports missing. It then asks "<name> does not exist.\nDo you want to create it?" with question and yes/no, using the title as caption and "Open" if there is none. Yes returns the result. No shows the dialog again, seeded with the refused name and the chosen filter index.

Nothing is created on disk; that is left to the caller. The Qt backend has to switch to AnyFile when the prompt is on and multi_select is off. Tests should check that No reopens on the same name, that an existing file goes through without a question, and that nothing is asked when the flag is off.